The in-process tests for the Canvas object have drifted from their purpose: they are meant to cover only what the script pages cannot reach. One test still pins all thirty-four members of the scripting interface by name, order, kind and settability. That duplicates what the pages already show by calling the object the way a script does, and it must be edited whenever a member is added or reordered. It should go. The checks that only make sense in-process should stay: the not-implemented answer with its description, and the error-info support answers. The file's header should describe what the tests cover.

Today the fixture file opens with ScriptsSeeTheThirtyFourMembersInTheirOrder. It walks kCanvasTable from DISPID 1 to 34 and checks each name against a hard-coded array. It checks that ids up to 16 and id 34 are properties, and that exactly the first sixteen have a put call. It then asks InterfaceSupportsErrorInfo about ICanvas::kIID and IID_IDispatch, and calls DrawShape through Call to see E_NOTIMPL with the description "Not implemented". The next test, NullPointersAnswerEPointer, feeds null out-pointers to get_Width, get_Image, GetColor and the like.

The member table is the interface as a script sees it, and the pages exercise that surface: they call the members by name through the real host. Pinning the full list in-process adds a second place to update with every new operation and says nothing the pages do not. The header comment even names "the interface as scripts see it" as a category this file covers, which is the mismatch. I am applying the same rule in the frame tests, where the set-property reporter cases and LogErrors are left to the canvas's pages. The pages runner now passing LSAN suppressions has its own reason: under the sanitizers it keeps fontconfig's own loss out of the host's report.

I am not dropping everything that test held. DrawShape answering E_NOTIMPL with a described error depends on which operations exist yet, and it is cheap to see in-process. The InterfaceSupportsErrorInfo answers are a direct COM query a page has no natural way to make. Neither deserves a test of its own, and both are "what a script can't easily provoke". So I fold them into the null-pointer test and rename it to NullPointersAnswerEPointerAndLaterMembersENotImpl, so the name still tells a reader what fails there. I keep the fixture's Call helper and mDescription, which the DrawShape check still uses.

The header list changes to match: null pointers, the defaults an operation gets, the pixels' depth, and a failing resize. The depth entry probably reflects a test further down the file that checks pixel depth; I should confirm that test exists so the comment does not promise something absent. When a later operation implements DrawShape, the E_NOTIMPL check will need to move to another unimplemented member or go. That is a smaller edit than rewriting a thirty-four-name array.

The merged test should pin four things. Every null out-pointer answers E_POINTER. A not-yet-implemented member answers E_NOTIMPL and sets the description exactly to "Not implemented". ICanvas reports error-info support with S_OK. IDispatch gets S_FALSE. The SetupOpCopiesEveryDefault test and the rest of the file stay as they are.